Own-issued paper invoices (model 01 and the other non-electronic models) are written without their C170 items unless they happen to carry ST, yet the validator rejects a regular paper document that has no C170. On top of that, an own NF-e item with ST is listed whenever the last-entry statement has any row at all, even if that item has no last entry, so a C170 can end up without its C176. Own paper invoices should always list their items. Own NF-e and NFC-e items should be listed only when they can carry their C176, unless every item is requested.

Today `GravaC100` decides `comItem` as `!proprio || (temUltimaEntrada() && valorStItem > Amount()) || cfg.cbC170ep`. That treats every own invoice the same whatever its model, so an own model 01 invoice without ST loses its items. `temUltimaEntrada()` only reports whether the last-entry map is non-empty, not whether this item's code is in it. `GravaC176` then looks the code up and silently returns when it is missing. So an own item with ST but no last entry of its own gets a C170 and no C176, and I think that is the inconsistency the cross-check will flag.

I want the item rule to depend on the model. Anything that is not own, or not model 55 or 65, always lists its items. An own NF-e or NFC-e lists an item when it has ST and that very item has a last entry, or when `cfg.cbC170ep` asks for all items. I could keep the boolean and add a second per-code check, but that would duplicate the `constFind` already in `GravaC176`. Instead I'll turn the lazy reader into `ultimaEntrada(codigo)`, which returns a pointer to the entry or null. The map is still read once, on the first question. The item test and `GravaC176` then ask exactly the same question, so, with default settings, a listed NF-e item and its C176 cannot diverge. The header declaration changes to match, and the `cbC170ep` comment should say it now covers only own NF-e and NFC-e, since own paper invoices always list their items.

The C176 condition also needs tightening. It currently fires for any own item of model 01 or 55 (`proprio || BASE_ST_ITEM > 0`). Once own model 01 invoices list every item, that would try to write a C176 for items with no ST. For own items I'll require `valorStItem > Amount()` or `cfg.cbC170ep`. Entries keep the `BASE_ST_ITEM` test. With `cbC170ep` on, an own item without ST still gets a C176 when a last entry exists, as it does now. Complementary invoices are still excluded by `complementar`, and the E500 branch for rows without a C170 stays the same. Its comment should now say "own NF-e", because own paper items no longer land there.

On edge cases: `valorStItem > Amount()` is checked before the lookup in the item test, so items without ST never trigger the read there. Model 65 never reaches `GravaC176`, because that needs 01 or 55. That is not consistent, since an own NFC-e with default settings lists items that have ST and their own last entry, yet only models 01 and 55 get a C176. Probably no NFC-e item in the demo data has ST, but that still needs a look.

The test should pin two things. First, every regular (sit 00/01) invoice has C170 unless it is an own NF-e or NFC-e. Second, with default settings every C170 of an own NF-e or NFC-e carries exactly one C176. The test should also check that a paper invoice's goods total equals the sum of its items' values. The demo generator needs an ST purchase resold out of state so that the path with an item-specific last entry is actually exercised. That purchase should draw its keys from its own random stream so that existing invoices keep theirs.